When a component's top-left corner lands between device pixels, the kept picture of its drawing no longer matches what drawing it directly would show. This happens to the editor inside a window's border or below its title bar at a fractional desktop scale such as 1.25 or 1.5. The cache should show exactly the same pixels as direct drawing, in both its translucent and opaque forms. It should reuse the picture while that fraction of a pixel stays the same and draw it anew only when the fraction changes.

The cache already matches direct drawing at any scale and offset, and it draws anew only for a new size or scale, or when told to. That holds while the component's origin maps onto a whole device pixel. A window border at a fractional desktop scale breaks it: the standalone's (4, 30) becomes (5, 37.5) at 1.25. The picture is then probably rendered against an integer pixel grid and put down at a sub-pixel position, so its edges and anti-aliasing come out shifted or resampled compared with drawing in place.

I want the picture rendered with the origin's fractional device offset built in and then placed on whole device pixels, and I want that fraction to count as part of the cache key alongside size and scale. I could snap the origin to a whole pixel instead, but that moves the drawing away from where direct painting puts it. I could also let the picture be resampled, but that blurs it. Neither gives an exact match. For the opaque form, the picture must also cover every device pixel the component touches, including the partly covered edge row and column, or the window shows through there. The editor-level placement test will look at that.

The new test places the component by translating by origin / scale, so that the device offset is exactly the fraction given. It runs a series of scale and origin cases against both coverages and requires zero exactly-different pixels. It also pins the redraw count: repeating the first case must not redraw, and every change of fraction or scale must. One case uses scale 1.0 with a half-pixel origin, so a fraction can occur even without scaling.